The design-space chart has two problems. Hovering over a point does nothing unless a mouse button is held down, so no candidate row can be read by hovering. The legend sits at the bottom, where the classes' names are cut short. Hovering should show the point's row, and the legend names should read in full. This matters now because the chart is about to open from the optimisation page's "图表" button.

Today the constructor of DesignSpaceChartView calls setMouseTracking(true) on the view itself. QChartView is a scroll area, though, and mouse events arrive through its viewport widget. That widget does not track the mouse. So a move with no button pressed never reaches the view, and the hover code that shows a row's tooltip never runs. The fix is to turn tracking on for viewport() as well. Tracking on the view alone is not enough. I would rather not add an event filter, because one call does the job.

In rebuild() the legend is aligned Qt::AlignBottom. With many classes side by side, the names get shortened. With Qt::AlignRight each entry gets its own line and the full name fits. The cost is some plot width, and the 480×320 minimum size probably still leaves enough room. A test should send a plain mouse move over a point and check that the hover shows that point's row. It is harder to pin down that the legend is on the right, but checking chart()->legend()->alignment() after setSpace would do it.